A package removal cut short by a crash is finished at the next start. Today that can also take a folder the program never made: one whose parent merely has the kind's folder name, or any folder holding a file named like a manifest. It should finish only removals of folders it installed itself.

Right now restoreUninstalls accepts a recorded path when its device and inode still match the stored place key and either its parent is named subdirName() or it holds a manifest file. None of that proves the program made the folder. The record can name any path with the device and inode found there. A freed inode goes to the next folder made, so a new folder can pass. A manifest-named file can sit in anyone's folder. I want the folder's own parent to be the kind's folder of the data location, compared by what it is rather than by its path string, so a data location reached through a link still matches. That check goes into a private liesInOwnKindFolder, and the uninstallPackage comment has to say where a removal is resumed.

Along with it, the stored place key becomes an identity of device, inode and birth time, read without following a link. A remade folder can reuse the inode but not the birth time. An empty identity, for example where the file system keeps no birth time, drops the record. Tests should put the packages under the data location's sdks folder, then check three cases: a replaced folder stays, a record rewritten to a user's folder with its current identity leaves that folder whole, and a killed removal is still finished.